Today the backend keeps pairings and other state only in memory. When it goes away mid-game and comes back, the demo scenario "backend away during a game" cannot show that clients keep their pairing. The backend should come back from its state file with pairings intact. The demo should prove this: after the restart, neither client A nor client B should be asked to pair again.

In the scenario, backendAwayDuringAGame stops the backend and starts it again with run.parts().startBackend(). It then checks that A reconnects, resends the game_result from its outbox and uploads its replay. After that it checks that B, once told to connect, catches up A's rotation revision. Nothing checks that the restarted backend still knows the pairings. A backend that came back empty and asked the clients to pair again might still pass. The other changes move the backend onto a store, with a statePath that the demo host now sets to a sqlite file in the run folder. The host deletes that file before the run, so this scenario is the place to show the state surviving a restart.

I will reword the timeline note to say the backend is rebuilt from its state file. Then I will add run.expectNone checks that "[BRV] Pair required" never appears on A's console since the restart mark. The same check goes on B's console from the point where B was asked to connect, "asked", placed after B catches up. A negative check is the right form here, because a kept pairing produces no new line to wait for. The check has to be scoped to the window after the restart so that earlier console output does not count. The test should pin down that both clients stay paired across the restart.